Several menu commands do nothing today: Tools > Options, Help > About and Help > Check for Updates. The recent-files entries are labelled once at startup and never change. The toolbar-text preference is ignored, so users never get text labels under the top toolbar icons. These should all work.

Right now the frmGUI constructor reads recentItemCaptions() from settings once and writes the texts onto the mnurecent1 to mnurecent5 actions. Nothing updates them after a file is opened or saved. The top toolbar is placed at a fixed 1,0,324,22 rectangle, which only has room for icons. The options, about and update menu entries are never connected. I'll hand the recent actions to a RecentMenu object that frmGUI owns, and have FileCommands call its refresh() when the recent list changes. That keeps the list logic out of the window class.

For the labels, I'll give the top toolbar actions their tooltips as text where their text is empty. A public showToolbarLabels(bool) will apply AppSettings.ToolbarText at startup, and probably the options dialog will call it too. The toolbar then needs to grow, and the Tag field has to move after it. So a placeTopToolbar() helper will keep a fixed gap and run on every resize, from placeSizeReadouts(). Tests should check that the recent captions follow a save, that labels switch both ways, and that the Tag field never overlaps the toolbar.